The main window has no recent-orders list, no export, and no catalogue check. Order files named on the command line or passed by a later start cannot be opened either. The window should offer these order-file commands. They should follow what the user saves and opens, and they should only start once start-up has finished.

Today the MainWindow constructor creates CatalogueCommands and OrderCommands, then connects the commands and the views. setDialogs passes the customer, quantity and preview dialogs only to OrderCommands. runStartup rethrows any start-up error under Guarded and then returns true. Nothing keeps track of which order files were used. The new OrderCommands signals orderFileUsed and orderOpened, together with openOrderFile for a path chosen elsewhere, give me what I need to hook into. I will build the file commands in a separate createFileCommands step: the recent-orders menu, the export command, the catalogue check, the file-request handler and the rate label. A matching connectFileCommands step wires them after connectViews, so they never become tangled with the existing connections. The export command needs the customer dialog, and that only exists once setDialogs runs, so it gets the dialog there.

startFileCommands runs at the end of runStartup, after the start-up error has been reported. That way the recent list and the rate it settled on reflect what start-up reached. Whether it should also run when start-up returns early needs a look. Tests should pin down three things. A save or open adds the path to the recent list. A command-line request goes through the unsaved-changes question. The export command uses the customer dialog that was set.